When a board test fails because the VFE model counted a service timeout, the failure only says that statistics went unanswered, or shows a bare count. It does not say which wait ran out or what it was waiting for. That could be the model not ending a frame, no update command answering a frame's statistics, the client holding frames back, or an interrupt left unserviced with some status and mask. Tests should be able to report, in their failure message, a readable account of the latest timed-out wait since the last reset.

Two places count timeouts today. The stats gate counts in MayStart: when the held start has waited past timeoutMs, it bumps g.timeouts and lets the frame go. The model counts in WaitForService: when the deadline passes, it bumps m.counters.serviceTimeouts and returns. BoardVfeCounts adds the two counts together. Neither place records why it gave up, so a failing EXPECT_EQ on serviceTimeouts gives nobody anything to go on. I'll keep a lastTimeout string beside each counter, in StatsGate and in Model, each under its own lock. I'll clear it where its counter is reset: the gate's in BoardVfeReset next to timeouts, and the model's in ResetModel.

In MayStart the reason depends on which condition was still open. If endedFrame differs from latestStarted, the model had not ended that frame. Otherwise, if awaitUpdates and awaitingUpdate are both set, no update command answered. Otherwise the client lock-step held it, and the message reports returned against written. I check these in that order because an unended frame makes the later states meaningless. The message also names the frame and timeoutMs. I must build it before awaitingUpdate and returned are overwritten a few lines later. WaitForService records the status and the active IRQ mask, formatted with snprintf into a fixed buffer, which is why cstdio is needed. A new accessor, BoardVfeLastTimeout, takes each lock in turn, never both at once, as BoardVfeCounts does. It returns whichever message is set, or both joined when both are.

The header declares the accessor. The existing tests stream it into their serviceTimeouts expectations. The unanswered-statistics case should also check that the message contains "no update command answered", which pins down the branch order in MayStart.